The netd core tests reach into details that are not part of what the ledger and the protocol promise. The ledger test asks whether a given socket still has an owner through `hasOwner`. The protocol test compares the parsed view field by field, so it needs equality on the process, user and stats records and names individual stats fields. I want these tests to check only observable behaviour. The ledger should keep no record of sockets that went. A view written and read back should come out the same. This way internal bookkeeping and record types can change without breaking the tests.

In the ledger test, `l.hasOwner(1)` is checked after socket 1 is folded and drops out of the live set. Later, `l.hasOwner(3)` is checked next to `l.trackedSockets()` equalling 1. These checks assert how the ledger stores ownership, not what it exposes. The next lines already pin the part that matters. The folded counters land on the right process entry, and `trackedSockets()` says only one socket remains. So I drop the `hasOwner` calls and keep the count, with a short note that nothing of the departed sockets is kept. Whether `hasOwner` is still used anywhere else, and so whether it can go from the ledger, still needs a look.

The protocol test parses `formatView(v)` and compares `processes`, `users` and two named stats fields against the original. That ties the test to `operator==` on those records and to the stats field names. It also never checks the first part of `stats`, the `{5, 6}` pair. A stronger and looser check is to format the view once into `good`, parse it, and require that formatting the result gives exactly `good` again. Any field the parser drops or misreads, including the max 64-bit value in the process counters and the stats pair, changes the text. The check needs no equality on the records. `good` is already built further down for the truncation and malformed-input cases, so I build it earlier and reuse it there instead of formatting twice.

One edge case remains. A field that `formatView` never writes would slip past this check. But such a field is not on the wire at all, so the protocol does not promise it. The forged-name case and the list of bad inputs stay as they are, so refusals are still covered. The tests should pin three things: folded bytes survive the socket's end, the tracked-socket count drops, and the text survives a parse and re-format unchanged.